The filter-expression check accepts a block when two nodes the evaluation reaches overlap in memory. Evaluation corrects a field node's number in place, so that write can land inside another node after validation has passed. Overlapping trees should be rejected when the block is added, so evaluation can keep reading without checking again.

ValidFilterExpression walks the tree from the root once, when the block is added. It accepts the tree when every reachable node and literal lies inside the block's area, no node refers back to a node on its own path, the depth is at most kMaxFilterDepth, and the walk takes at most kMaxFilterVisits visits. Evaluation then trusts the tree. That trust breaks because evaluation corrects a field node's number in place. If that node shares bytes with another reachable node, the write changes a node that has already been validated. The bounds and cycle checks look at each node on its own, not whether nodes overlap, so they cannot catch this.

I want to reject overlap during the same walk, not copy nodes before evaluating. That keeps the "validate once, read freely" rule. Shared sub-trees reached by the same offset are still legal, because a node does not overlap itself. Only distinct nodes whose byte ranges intersect should fail. The header comment needs to state this extra rule and give the reason. Tests should cover two nodes that partly overlap, a literal inside a field node, and a shared sub-tree that still passes.